Three things are missing from the sensitivity tooling. First, there is no regression-based analysis (SRC, SRRC, PCC, PRCC with bootstrap intervals). It should work on any plan's runs, including a hand-made plan.csv with no plan.json. Second, a Sobol space cannot group factors: factors that share a `group` should get one index, named after the group. Third, `plan sobol` always gives the same plain sequence, so independent replicates are impossible. A given `--seed` should scramble it, while omitting the seed keeps earlier plans byte for byte. Reports should also name the estimators they use.

Today the test helper WriteFolder writes results.nc with only the run ids, statuses and the output Y. The factor values live only in plan.csv and, optionally, plan.json. That works for Sobol and Morris, because those methods rebuild the design from plan.json. A regression analysis is different: it has to pair each run's output with the factor values that run actually used, and it should not depend on a design sidecar. So the results file should carry the plan's columns as the sweep records them. I'll extend the helper to gather each factor's column from plan.values and pass the columns to WriteResultsFile. That function's signature in the results code still needs a look, to confirm it takes those named columns and that the sweep fills them the same way.

On the command side, CheckPlan currently returns early on a missing plan.json only for envelope. It also refuses, unless envelope was requested, whenever the plan's method differs from the requested one. Regression should get both exemptions: no plan.json needed, and any plan method accepted. I also want a test that analyzes the runs of a Sobol design with regression. Without plan.json, the factors are the numeric plan columns that vary. A constant column is not a factor and should be reported as such, which is why the report gets a constant_columns entry.

For groups, the Sobol analysis currently names its indices after the space's factors. When plan.json's design lists groups, the names should come from the groups instead. The test uses y = 3 x1 − 2 x2 + 0.5 x3 with x1 and x2 grouped. The group should hold 13/13.25 of the variance and x3 should hold 0.25/13.25, with S1 ≈ ST because there are no interactions. Alongside this, the Sobol report and its printed output gain an estimators object. S2 appears in it only for second-order plans, which the test checks is absent here.

For scrambling, I could make the Sobol plan always scramble using the seed's default value, but that would silently change every existing plan. Instead, only a seed the user actually gives scrambles, detected through the option's count. The edge case is that a seed of 1 (the default's value) or 0 must still scramble. The test pins the plain eight-row sequence, the library's scrambled values for seed 7, repeatability, a different result for seed 8, and the JSON's seed and scramble fields ("none" versus a value mentioning Owen).

The regression tests pin exact behaviour. For a linear model on an LHS plan, each SRC equals the coefficient times sd(x)/sd(y) to 1e-10, R2 is 1, n is 60, and the report records the estimator and seed 3. On a curved hand-made plan with one failed run, the command refuses and names r000005 and --drop-failed. With the failed run dropped, every value, interval bound and p in the CSV must equal what Regression returns on the 29 kept runs. The test compares them exactly, using a bootstrap seed of 1, which is probably the analyze default; I need to check that.

Infinite values need handling too. An infinite output is read as no value and refused by name. An infinite factor value is refused with its run and factor named ("run r000004 used the value inf of a"), and in that case no regression.csv may be written.